Speaking a long text through the flite engine holds every sample of the whole text in memory before any of it is written, so memory grows with the text. Audio should be produced and written out piece by piece, with memory use independent of the text's length.

Today Synthesize takes the global mutex, hands the entire text to flite's textToWave, and appends every converted sample to a caller-owned vector. The SAPI4 central then gathers all runs, including zero-filled pauses, into one vector and calls WriteSamples once at the end. A long document therefore needs its whole waveform in memory twice over: flite's wave plus our copy. I could keep the vector and only clear it between runs, but a single run can still be huge. So I split the text with the existing Utterances helper and make one wave per utterance. Each wave goes to a caller-supplied sink before the next one is made, and a false return from the sink stops the work. The lock covers only the flite calls and the sample conversion, because the voice's features are shared; the sink runs outside it, so a slow writer does not block other voices.

The central has to change too. It builds a sink around WriteSamples, writes pauses as silence through the same sink, and returns the writer's HRESULT when the write was what failed. Empty utterances and empty pauses must not reach the sink. A test should check that a multi-sentence text arrives as several sink calls, that a false from the sink ends synthesis, and that the audio output still matches what the old single write produced.